The memory-fault sweep over every public method fails allocations only through the C++ allocator and through libxml2's. Allocations the C library makes for itself are never failed: reading the working directory for a relative name, resolving a symbolic link, opening a converter, reading the time zone. A call could mishandle one of those and no test would notice. The sweep should also fail the C library's malloc, calloc and realloc, both the k-th alone and every one from the k-th on. It should hold each public call to the same guarantees as before. Builds whose sanitizer owns malloc should skip these cases rather than fail.

The parameterised test runs each public call prepared by PublicCalls() through SweepAllocations. Each case picks a counter from a two-valued Allocator enum, kCpp or kLibxml, and a FaultMode of kOne or kFromThenOn. A ternary maps the allocator to NewAllocations() or LibxmlAllocations(). Two more ternaries build the printed parameter and the test-name suffix. So the only failures this sweep makes are in operator new and in the functions libxml2 was given through xmlMemSetup. Whatever the C library allocates on its own, and whatever reaches malloc some other way, always succeeds under test.

The support side now defines malloc, calloc and realloc in the test program in glibc's place. They count through a third FaultCounter and hand real work to __libc_malloc and its siblings. That support exposes CLibraryAllocations() and CLibraryAllocatorReplaced(), and CountersPaused pauses the third counter too. In this file I need a third enumerator, kCLibrary. With three values the ternaries stop working, so each becomes a switch over the enum: in PrintTo, which prints "malloc" for it, and in CaseName, which appends "_CLibrary". I also pull counter selection into a small CounterOf(allocator) so Sweep does not carry a chained ternary. In CounterOf the kCLibrary case breaks out and returns after the switch. That way every enumerator is named, which should keep the compiler's switch check useful, and the function still ends in a return.

I could just append kCLibrary to the existing instantiation's Values list. I keep it as its own INSTANTIATE_TEST_SUITE_P, CLibraryCalls, instead. This sweep counts every allocation in the process, including the ones made through the other two allocators. Its run count is likely much larger, and its failures show up in the C library's own work, which may report them as something other than memory. The comment ties it to a c_library_fault_sweep target that runs every k. That target's definition still needs a look, to be sure the instantiation name matches whatever filter it uses.

There is one edge case. Under AddressSanitizer or ThreadSanitizer the sanitizer keeps malloc for itself. The replacement is compiled out behind QVR_SHADOW_MEMORY_BUILD, so the counter would never tick. A sweep then would see zero allocations and say nothing meaningful. Sweep therefore checks CLibraryAllocatorReplaced() after asserting that libxml2's allocator is installed, and calls GTEST_SKIP with a reason when the replacement is missing. Skipping is more honest than passing vacuously. GTEST_SKIP inside a void helper returns from that helper. Whether the caller goes on after it returns is something I should check in the TEST_P body.

The file's header comment has to say the C library's allocator is swept too, and that both other allocators and the C library itself allocate from it. The rest of the header keeps its wording. That includes the ENOMEM-but-succeeded paragraph, which is untouched here.

The new cases should pin down the same contract as the old ones. For every public call and both modes, under failing C library allocations, the call must never give a true that lost a write. It must never give a false or an error without its reason, or an error of another type. The document must still save and load, and nothing may crash. The printed run and allocation counts and the recorded "runs" property make it visible that the sweep really exercised allocations rather than finishing after zero. The case names also need to be unique across both instantiations, which the "_CLibrary" suffix and the separate prefix provide.